When an entry in one of the window's fields is not taken as typed, for example "1,500" in the anode voltage, the field gets a mark and a tooltip note explaining what was kept. Today that note disappears as soon as anything recomputes: an entry and cycle in another field, pressing Evaluate, or tabbing through the field without typing. At that point the written-back text is read again and counts as a valid entry. The note should stay until the field itself gets its next accepted entry. A step of the field's own spinner should count as such an entry.

At present NoteEntries recomputes the note for all eight fields on every evaluation. It calls SetEntryNote for edAnodeV, edAnodeI, edEffic, the source and load magnitude and phase fields, and edDire. Each note comes from present::EntryNote or present::ReflectionNote, which compare what TypedInputs captured with the value in M, and for EntryNote also the text now shown. After a rejected entry the code writes the kept value back into the field, so the next cycle reads "4000" where the user typed "1,500". That text parses cleanly and the note is cleared. The mark therefore lasts only until the next cycle of any kind, even though the user never touched that field again.

The missing fact is whether the field's text really came from the user since the last cycle. QLineEdit already tracks this: isModified is set by user edits and cleared by setText. So I mean to make TypedInputs record a per-field entered flag next to texts, read from isModified. NoteEntries then touches a field's note only when that flag is set. I keep the note computation itself unchanged and wrap each call in a small lambda, so the EntryNote or ReflectionNote work runs only for fields that were entered. I prefer this over comparing the typed text with the shown text. A user can legitimately retype exactly the written-back value, and that should count as an accepted entry that clears the note. Text equality cannot tell the two cases apart, but the modified flag can.

The spinners are the edge case. udEffClick, udSrcPhaClick and udLoaPhaClick write the field with setText, which leaves the modified flag false. udDireClick changes M.CplDirDb without touching the text. Without further work a spinner step would count as "not entered" and would leave a stale note on the field it just changed. Each of those handlers therefore needs to call setModified(true) on its edit before bEvaluateClick, because a step is the user's entry for that field. I also still need to check that something resets isModified after each cycle, probably the write-back through setText. If it does not, a field entered once would be re-noted on every later cycle, which is harmless but not the intent. I should also make sure the entered array in TTypedInputs is sized like texts.

The existing test, TheNoteAndTheMarkGoWithTheNextAcceptedEntry, currently asserts the old behaviour, so it has to change. After "1,500" in edAnodeV it should capture the tooltip and check that it begins with the "not a whole number of volts: 4000 V kept" text. It should then do an entry in edAnodeI, click bEvaluate, and tab through edAnodeV without typing. The mark and the exact tooltip must survive all of that, and M.Ia must be 2. After that, typing "3000" into edAnodeV must clear the mark, restore the palette and base tooltip, and set M.Va to 3000, with still no modal box.

A second test should cover the spinner. Typing 47 into edSrcPha is computed as 47 but shown as the step 45, which leaves a mark. Another field's cycle must keep that mark. Pressing Key_Up in edSrcPha must then give M.SrcRfl.Pha equal to 50 and remove the mark and the note.